The main-window test file is meant to check one thing: a page window turning its engine's events into its tab and, while it is active, into the main window. Over time, unrelated tests have been tacked onto its end in their own namespace blocks, one of them behind a mid-file include. They cover download switches taken at page creation, dialogs and print settings, and single-line tool-button tips. The file should go back to covering event forwarding only, so it is easy to read and extend. Those checks should keep running, grouped with the behaviour they belong to.

The file opens by saying what it tests: a page window forwards its engine's events to its tab and, while active, to the main window. The tests up to ScriptClosingItsWindowClosesThePage fit that. After it, the namespace closes and reopens twice. The first reopened block has PagesTakeTheDownloadSwitchesCurrentAtTheirCreation and PagesAskThroughTheMainWindowsDialogsAndCarryTheirPrintSettings. Then comes an include of support/RealInput.h in the middle of the file, followed by a third block with FindNamed, FirstLabel, TooltipLabel and ToolButtonTipsStayOnOneLine.

None of these follows an engine event. The download test checks what a page picks up from shell::UserConfig when it is created, and that SetDownloadFlags comes before the first Navigate2. The dialogs test checks that a page's control uses the main window's framework::GtkDialogs and shows its errors transient for the main window, and it reads ReplaceCaption, the PrintOptions margins, header and footer, and InterfaceFlags. The tooltip test moves a real pointer over "ToolButton3" and checks that the tip's layout has one line. They are creation-time settings, dialog ownership and toolbar rendering. The repeated namespace blocks and the include partway down show they were tacked on, not designed in.

I am taking all three blocks out of this file and closing the namespace right after the script-close test. I will not rename the file to fit its contents. The purpose line at the top is the right scope, and the file will keep growing in that direction. The three tests should not be deleted. Each should go to a test file about its own subject: page creation and configuration, dialogs and printing, and toolbar widgets. Which files already exist for those subjects, and whether they use the same MainWindowTest fixture, still needs checking. The moved tests depend on the fixture's Main(), Tab(), EngineOf(), PumpUntil() and, for the tooltip test, MovePointerTo(). Wherever they go, those helpers must be available, or the fixture header must be included there.

FindNamed, FirstLabel and TooltipLabel go along with the tooltip test. FindNamed is generic enough that other tests may use it. If anything else in this file uses it, it either has to stay or move into a shared support header. I need to search for other callers before removing it. The same goes for RealInput.h: if a remaining test here uses real pointer input, its include should go at the top with the others, not stay buried.

I am also adding an include of framework/TabLayout.h at the top. It is probably for an event-forwarding check on how a tab shows what its page reports, which belongs in this file. I need to confirm that something here uses it, so the include is not dead weight.

For testing, the moved tests must run unchanged in their new homes. That means the same download flag value 0x70u and its additions 0x80u and 0x100u, at least six SetDownloadFlags calls before the first Navigate2, the same print header and footer strings, and the "撤销" tip on a single line. They also need the same setup. In particular, the download test resets UserConfig to a default TUserConfig after creating its page, and that reset must still happen so later tests start from clean settings. Finally, I should check that the total number of tests in the suite stays the same, so none of the three is lost in the move.